The Windows sources are wrapped by hand and do not match what the project's formatter produces, so running it creates noise and any format check fails. I want these files formatted consistently. Formatting must not move system headers such as shellapi.h, shlobj.h or commctrl.h above windows.h, which they depend on.

Several statements are broken early even though they fit the line width the formatter uses. Examples are the MessageBoxW call in OnDblclkDeviceList, and the OpenLanguageDb call and the macChange statement in OnInitDialog in another file. Running the formatter reflows all of these. The behaviour is unchanged: the same controls are enabled and the same message appears. The risk is include sorting. Alphabetically, shellapi.h, shlobj.h and commctrl.h all sort before windows.h. A plain sort would therefore put them first, and they probably would not compile without windows.h already included.

I could turn include sorting off for the project or wrap the headers in format-off markers. Both give up more than this needs. A blank line would also split the include block, but a reader could later "tidy" it away. A short comment between windows.h and the dependent header splits the block for the sorter and also tells a reader why the order matters. I use it in every file with this pairing. The check I need is that a clean build still compiles and that the formatter, run again, reports no changes.